The payment buttons still talk to their dialogs through shared sale state. Before opening a dialog they write fields such as SaleTotal, DialogPrompt, PaymentCode and DocPending. They then read the answer back from AmountTendered, ChangeDue, IssueExcessCreditNote, NewCreditNoteVat and run().DialogOk. This makes the payment flow hard to follow and hard to test, and it keeps stale values around between sales.

Each dialog should instead receive what it needs and return a typed answer, or nothing when the operator cancels. The payment details should travel with the recording of the sale. What is printed, displayed and recorded must stay the same.

Today every payment path in TillPayments goes through one helper. ask() clears run().DialogOk and calls m_host.runDialog with an enum value. Before that, settle() writes s.SaleTotal, either the full TillTotal for credit notes or its cents-rounded value otherwise. After the dialog closes, it reads AmountTendered, ChangeDue, SplitInvoice, SplitCreditNotes and IssueExcessCreditNote off the sale. The line-restock question is the same kind of hand-off: the prompt goes into sale().DialogPrompt and the Confirm dialog reads it from there. PaymentCode and DocPending are also set on the sale just before record(), so RecordSale has to pick them up from there. The dialogs, the payment and the recording are all coupled through globals. The test support even needs a DialogScript that answers by poking ::run().DialogOk.

The host interface is being reshaped so each dialog takes its request and answers with a value. askCash(due, countChange) returns CashPayment with tendered, change and print. confirmPayment covers the cheque and card confirmations and internal consumption. askCreditNotes returns tendered, excess and issueExcess. askSplit returns a Payment. askCreditNoteValue and askCreditNotePercent each take the proposed amount and return an amount with a VAT rate. runDialog stays only for the customer list, the customer data and the vehicle, which still answer into the sale.

On my side, I want one private step, askPayment(how, due, issueExcess), that maps Settled to the right host call and builds a Payment. I considered keeping the Way table with a dialog per way. The cash case, though, branches on CheckChange and has to set PrintEnabled. I need to keep one quirk: if the cash dialog is cancelled, PrintEnabled goes back to true, because the paper toggle is offered afresh each time. Split returns the host's Payment directly. If that Payment has SplitInvoice above zero, CurrentDocType becomes "FA". The dialog used to do that itself. The explicit DocPending = 0 settings for split and the other ways go away. I'm assuming a default Payment carries zero pending; that needs a check in the payment header. PaymentCode is then set from way.code.

record() gains a const Payment& and passes it to RecordSale. RecordSale's signature therefore has to change elsewhere. The restock prompt becomes m_host.confirm(text). onAccount, internalConsumption and recordCreditNote each build a small Payment with codes 5, 6 and 7 and DocPending 1. Internal consumption now passes atCost straight to the confirmation instead of into SaleTotal. changeLine takes the change as an argument. The display still says "Pagamento efectuado" when cash was taken without counting change.

The excess credit note needs care. issueExcess now lives in a local instead of the sale flag. I pass it to m_till.ClearSale(issueExcess) so the operator stays signed in for the note that follows. ClearSale needs that parameter added. After that, NewCreditNoteValue comes from paid->ChangeDue. For credit notes raised by percentage, the stored NewCreditNotePercent is offered as the starting value, and the configured discount and VAT are used when the mode isn't 2. The VAT now flows from the answer into addCreditNoteLine, rather than through NewCreditNoteVat. If the split invoice check or paidWithNotes read stale sale fields, they would be wrong, so they must read from paid.

Tests should script the new host calls. They should cover: cash with and without change counting, including that the display shows the change; a cancelled cash dialog re-enabling print; a split with an invoiced part becoming FA and skipping the percentage note; a credit-notes excess issuing a note of exactly the excess; and the internal consumption confirmation receiving the at-cost total. They should also check that the recorded payment code and pending flag are correct for each path, and that a cancelled split or credit-notes payment clears ncpag.